FAT volumes formatted with 512 KiB clusters, which real formatters do produce, are refused as having a damaged boot sector, so nothing on them can be listed or recovered. Any cluster size the boot sector can express should be accepted. Reading folders on such large-cluster volumes must stay bounded, so that a damaged or deleted directory chain does not drag in hundreds of megabytes. Listing, time reporting and recovery should work on these volumes as they do on other FAT volumes.

Today `assign_storage` rejects any boot sector where bytes per sector times sectors per cluster exceeds 256 KiB. I'm dropping that ceiling and keeping only the zero checks. That exposes a problem in the directory reader. `folder_chunks` caps every directory read at a fixed `max_directory_clusters` of 600. The cap applies both to the live path with `FAT_RECOVER_ALGORITHM_AUTO` and to the deleted path that walks FAT-0 clusters until the end entry. At 512 KiB per cluster, 600 clusters is about 300 MiB, far more than any directory can hold. I could simply lower the constant, but that would also shrink the limit on small-cluster volumes for no reason.

The real bound is in bytes. A FAT directory holds at most 65536 entries of 32 bytes. So I derive the cluster limit from that byte count divided by the volume's cluster size, clamped between 1 and the existing 600. I guard the division against a zero cluster size. If the cluster size exceeds the byte bound, the quotient is zero and the clamp lifts it to one cluster. At 4 KiB clusters and larger, the limit now falls below 600, which is fine because no legitimate directory exceeds the entry maximum. Both call sites in `folder_chunks` need the computed limit.

For tests, I'll add a `fat-512k-clusters` image to the FAT, recovery and CLI suites. They should pin that live and intact deleted files read back byte for byte, that recovered files keep their times, and that JSON times are compared for at least nine in ten entries other than "/".